Launching a limited process fails for some program paths on Windows. The path is turned into a UTF-8 string and then converted back to wide text, and paths that do not survive that trip are refused. Programs should launch from whatever path the filesystem accepts.

Today `LimitedProcess::start` takes `program.string()`, which is probably narrow or UTF-8 text, and passes it through `wide_from_utf8`. If that conversion fails it returns `ERROR_NO_UNICODE_TRANSLATION` before any child is created. The resulting wide string then feeds both `command_line` and `OwnedChild::start`. On Windows a `std::filesystem::path` already stores its native form as wide text. Going to UTF-8 and back is wasted work, and it can break paths that hold unpaired surrogates or other text that does not map to UTF-8. My fix is to pass `program.native()` straight to both calls and to drop the `wide_text.h` include.

`command_line` can still fail, and it keeps its own `ERROR_NO_UNICODE_TRANSLATION` return. I still need to confirm that both callees accept a wide string view or reference built from `native()`. A test should start a program whose path has non-ASCII characters. If the test setup can create one, it should also use a name that is not valid UTF-16 and confirm the child still launches.